The code is formatted in Google-ish style: braces on the same line, access specifiers indented by one space, wrapped parameter lists, two spaces before trailing comments. The rest of our codebase uses Allman braces and a longer line limit. We want this code to follow that same style, consistently, with no change in behaviour.

Right now the command stream header opens the class brace on the declaration line and indents public and private by one space. It breaks the Tokenize declaration across two lines, and the nested Token struct keeps its brace on the same line. The sibling headers and sources follow the same pattern: TokenSource, TempFolder, Uuid, WaitCursor, MessageBox and the tests all do. So the mismatch is a formatter configuration issue, not something one file got wrong. Fixing it by hand file by hand would drift again, so I'd rather settle the style once and reformat the whole tree with it.

The settings I need are these: braces on their own lines for classes, structs, enums, namespaces and functions; access specifiers flush with the class keyword; a column limit wide enough that Tokenize and MessageBox::Show fit on one line; and a single space before trailing comments, including namespace-closing comments. I probably still keep short single-line function bodies like WaitCursor::Depth and Menu::AddSeparator, because those stay on one line. The enum MessageIcon expands to one enumerator per line. Since only whitespace and brace placement move, no test needs new assertions. The existing suite building and passing unchanged is the check, and I should confirm that no token, string or signature differs.